The user editor keeps its own copy of editor plumbing that the other record editors also keep: it stores the user id, tracks whether a save went through, and exposes that flag for the opener. On a database failure it only shows a generic "保存失败！" box and drops the error. I want it on the same shared footing as the company and member-level editors, so saves and failures are handled the same everywhere, and a failed save keeps its error details instead of losing them.

Right now Tt_user_wh derives from Tt_base_1 and keeps m_userId and m_saved itself. It also has its own saved() accessor, which the opener reads to decide whether to reload its list. load() and the update branch of save() use m_userId. Both save branches set m_saved. The DbError catch ignores the exception and calls prompt().error with a fixed text. The company and member-level editors are moving onto RecordEditor, which owns the mode, the record id, the saved flag and first-show handling. So I'm rebasing this class onto it as well: the base constructor takes (ctx, mode, userId, parent), id() replaces m_userId, and markSaved() replaces the flag. The opener still calls saved(), so I have to check that RecordEditor provides saved() under that name.

One edge case: this editor forces the mode to 1 or 2 with setMode(mode == 2 ? 2 : 1). The others drop their setMode call, but I keep this one after the base constructor so an odd mode still falls back to add. For failures I use ReportFailure with the exception, as Tt_user_info does, and the user still sees the same message. A test should cover three things. After an add or an update, saved() is true. In edit mode the editor loads the record for the given userId. A DbError reaches ReportFailure and saved() stays false.